The reference LZH coder only covers compression. The tuned decoder is now being made faster, through wider table entries, tracking of which tree nodes a decoding table depends on, and a galloping search when the tree updates. Nothing slow and obviously correct exists to check its output against. Round-trip tests only exercise valid codes. I want a plain reference decoder so tests can require that the fast decoder produces exactly the same bytes for any input: damaged or truncated codes, a requested size larger than the code can supply, and matches that reach back before the first output byte.

Today the reference header holds a single function, `compress`. Everything lives inside it: the constants N, F, TH, NC, T and R, the freq/son/prnt arrays of the adaptive Huffman tree, the position-code table built into `plen`/`pcode`, and the `reconst` and `update` lambdas. Nothing can be reused, so a reference decoder written next to it would have to copy the tree code.

A copy is exactly what I want to avoid. Encoder and decoder stay in step only if they adapt the tree identically. Two copies of `reconst`/`update` could drift apart without anyone noticing, and then the reference would stop being a reference. So I move the constants to namespace scope, put the position-code construction into its own function, and wrap the tree in a struct whose constructor does the start-up and whose members are `reconst` and `update`. The loops move across unchanged. Inside `compress` I bind `prnt` and an `update` lambda to the struct, so the rest of the encoder body stays as it is and its output cannot change. Reusing the tuned `Huffman` type is not an option, because that is the code under test.

The decoder itself stays deliberately naive. A `bit` lambda reads the code MSB-first and returns zero once it runs past the end. To decode a symbol it walks `son` from R until it reaches a leaf, then calls `update` for that symbol, literal or match, just as the encoder does. A literal is appended to the output and written into a 4096-byte ring. For a match, I find the upper six position bits by reading one bit at a time and checking, at each length from 1 to 8, which value's `plen`/`pcode` it matches. This is slow, but it is visibly the definition of the code. The code lengths fill all 256 eight-bit patterns (32+48+64+48+48+16), so a value is always found within 8 bits. Six raw low bits follow. The copy starts at `(r - position - 1) & (N - 1)` and runs for `c - 255 + TH` bytes, writing each byte back into the ring as it goes, so overlapping matches behave correctly.

The edge cases are where the fast decoder is most likely to diverge, so I define each one precisely. The ring starts with N − F spaces and zeros after them, because matches early in a stream may reach into that region. The loop runs while the output is shorter than `expected`, and a final match is not cut off at that point, so the output can exceed `expected`. Input can also run out. The reader supplies zero bits past the end, and a new symbol is started only while `taken` is at most `(code.size() + 8) * 8`. A truncated or empty code therefore stops at a fixed point and does not spin forever. I write this rule in the comment so that nobody treats it as accidental.

Apart from that, the header comment now covers both directions. The comparison test has to include this header and call `LzhReference::expand` next to `LzhCodec::expand`.

The test should compare the two byte-for-byte, with no size tolerance. Inputs should cover hundreds of random short codes with a large `expected` (exercising garbage decoding and the early stop), a valid code with single bits flipped, a code cut to a third of its length, a valid code asked for 500 more bytes than it holds, and a stream of leading spaces followed by zero bytes, so that matches read from the initial window. The existing compress-equality tests then confirm that moving the tree code left the encoder's output unchanged.